The report writer copies every text it is given into its write buffer, even a single line much longer than the buffer. With very long lines, the buffer grows to the size of the line and memory use follows the input rather than staying bounded. Texts that large should go straight to the file, the copy kept for the caller should stay as it is, and write failures should be reported the same way as before.

Today `Escribir` appends every text to `buffer_` and calls `Vacia` only once the buffer reaches `kBufferEscritura`. A single long line is therefore copied whole into the buffer, and the buffer keeps its grown capacity. The other large-record paths I am changing, the run writer and the batch fit check, are meant to keep memory bounded, so this writer has to do the same. The error handling, errno or EIO passed to `FallaArchivo` with `kNoSeEscribe`, lives inside `Vacia`. I am moving it into a helper, `EscribeEn`, that writes any string_view to the fd, so both paths report failures identically.

A text shorter than `kBufferEscritura` is still appended and flushed on the threshold. One at least that long first flushes the pending buffer, to keep bytes in order, then is written directly. `copia_` still receives every text. `Vacia` still clears the buffer after writing. A test should write a line longer than the buffer between two short ones and check that the file content and order are exact and that `copia_` matches.